Field names derived from a JSON line go wrong when a key is the empty string. A field nested under an empty key loses its leading dot and can collide with a top-level field, and a leaf keyed by "" gets a generated positional name. Empty keys should be treated as real names.

When names are collected, the walker adds a '.' before a child key only if name_ is already non-empty. With an empty parent key, name_ stays empty, so {"": {"a": 1}} yields "a", the same name as a top-level "a", instead of ".a". In field_names, the same conflation happens: a leaf whose name string is empty is given a keyless(...) placeholder, even when it sits under an actual empty-string key. The string length cannot tell "no key" apart from "the empty key".

The fix is to decide by structure rather than by text. Inside the walker, the separator goes in whenever path is non-empty, meaning we are below some key, even an empty one. In field_names, the choice is made on f.path.empty() instead of f.name.empty(), so only leaves that truly have no key fall back to keyless. I need to confirm that path at that point holds exactly the enclosing keys, so a top-level key gets no leading dot, and that Found::path is populated for leaves. Tests should cover {"": 1}, {"": {"a": 1}} next to a top-level "a", and keyless array values, which should keep their placeholder names.